Several sources and tests no longer match the project's formatting rules. The clean-data test puts its C system headers in a separate block after the standard library headers. Its table of cleaning cases packs several fields onto one line, and it has a scoped block squeezed onto a single line. Other files have the same problems: a one-line if/else, long case lists, over-long expressions and misordered includes. Running the formatter therefore rewrites files nobody meant to touch, and that noise hides real changes. I want the code to conform, with no change in behaviour.

In the clean-data test, <fcntl.h> and <unistd.h> sit in their own block after <climits>, <filesystem>, <string> and <vector>, while <gmock/gmock.h> and <gtest/gtest.h> sit in the first block. The cases in the StepsAppliedInOrder table are wrapped by hand. Some entries put the name and input on one line and the steps and expected output on the next. The "unknown keywords" entry spreads four steps over two lines in an uneven way. In InputClosedOnEveryPath, the scope that builds `fine` and asserts on it is written on one line.

The cause is hand formatting that drifted from what the formatter produces. The correlation file shows the include convention the project's configuration seems to enforce. Angle-bracket headers with a path or ".h" suffix, such as the oneapi ones and <sys/mman.h>, go in the first block. Extensionless standard headers like <algorithm> and <bit> go in the next. So <fcntl.h> and <unistd.h> probably belong in alphabetical order alongside gmock and gtest, and <climits> and the others stay in their own group. For braced initializers, the formatter seems to keep an entry on one line when it fits within the column limit. When it does not fit, each element goes on its own line, which is why short entries like "no steps" and "drop_row" stay compact. A brace-delimited block gets its statements on separate lines.

I could wrap the test table in formatter-off markers to keep its hand layout, since a table can read well in columns. I won't. Exemptions pile up, and the point is that a formatter run over the tree changes nothing. Tweaking the configuration to tolerate the current layout would ripple through every other file. Running the formatter and accepting its output is the predictable choice.

Behaviour must stay identical. Every test case keeps the same name, input CSV, steps and expected output, in the same order. The "unknown keywords" case still lists its four steps in the same sequence: "Fill_Zero", " drop_row", "drop_column " and the empty keyword. The scoped block in InputClosedOnEveryPath keeps its braces even once expanded. That matters because `fine` must be destroyed, and its file descriptor released, before open_fd_count() is compared with `before`. Dropping the braces would break the test for reasons unrelated to formatting. Reordering the includes is harmless only because each header is self-contained. <fcntl.h> and <unistd.h> do not rely on anything the C++ headers bring in, and gmock/gtest do not rely on them either. A compile would confirm this.

The same pass touches other files. In the telemetry fixture, the destructor's one-line if/else becomes a braced-free four-line form. In the correlation source, the includes are regrouped with the oneapi and <sys/mman.h> headers first. Its run of white-space cases is split to one label per line. The early return in key_value, the ternary passed to bit_cast, the condition in certainly_starts_run and the counting loop in radix_sort_by_key are all rewrapped. None of these should change semantics. The ternary's operands and the tolerance comparison must come through exactly as written.

No new test is needed, because nothing observable changes. The check is that the existing suite still passes: the cleaning cases, the descriptor-count test and the rank and correlation tests whose code was rewrapped. The other check is that running the formatter again over these files produces no further edits.